The sources do not follow one consistent layout. Some enums are squeezed onto a single line, trailing comments sit in ragged columns, and long calls and signatures run past the column limit the rest of the project keeps to. The code should be reformatted to the project's standard style so that diffs and reviews stay clean. Behaviour must not change.

In the RenderedItem struct, the Kind enum (Text, Fill, Line, Rect, Ellipse, Image) is written on one line. The member comments are aligned by hand, and the longer `lineHeight` line already breaks that alignment. Other files have the same drift. BandElement::Kind is also a one-line enum. Some constructor initializer lists break before each comma. Several test helpers, signatures and the `std::stable_sort` call overrun the line length. This is a formatting-only pass, and I want it to match what the project's formatter would produce rather than fixing things by eye. So each enumerator goes on its own line with braces on their own lines, and the trailing comments line up in one column. Short template declarations and initializer lists join onto one line. Long expressions wrap at argument or operator boundaries.

The pass must not touch member order, default values or enumerator order. RenderedItem is plain data, and the `kind` comparisons in the tests probably depend on it staying the same. The existing renderer tests, such as growthPushesAndStretches and emptyRowsVanish, should pass unchanged and are enough to confirm that behaviour is untouched. Rerunning the formatter afterwards should give no further changes.